The settings window takes noticeably long to open. Most of that time goes into looking up the icon for the filter box's clear button in the icon themes. The window should open quickly, and the filter box should still offer its clear button whenever it contains text.

The SettingsFilterBox constructor sets a window-wide shortcut that focuses the box. It connects QLineEdit::textChanged to apply and installs an event filter on the box. The clear button is probably enabled up front somewhere else, most likely in the form definition, and I still need to check where. Enabling it makes Qt resolve the clear icon through the icon themes, which costs more than building the rest of the window. I could bundle or set an icon explicitly, or defer enabling with a timer after show. But the button only appears once the box has text, so it is simplest to enable it on the first non-empty text.

I'll add a second handler on textChanged. It calls setClearButtonEnabled(true) only when the text is non-empty and isClearButtonEnabled() is still false, so the lookup happens once. After that the button stays enabled, and Qt hides it again for empty text. Programmatic setText also emits textChanged, so preset text is covered. The place that enables the button up front has to stop doing so. A test should check three things: the button is off after construction, it turns on after the first non-empty text, and it stays on after the box is cleared.